The benchmark tool keeps two helpers for measuring processor time that are copies of each other. One reads the time used by finished child processes, which is how the jlha runs are timed. The other reads the time used by the tool itself, which is how the in-process compressor levels are timed. The only difference is which usage figure each asks for. Please fold them into one so the seconds-and-microseconds arithmetic exists in a single place. The reported numbers must stay exactly the same.

Right now childCpuSeconds calls getrusage with RUSAGE_CHILDREN and ownCpuSeconds calls it with RUSAGE_SELF. Both then add user and system seconds, add user and system microseconds divided by 1e6, and return the total as a double. The arithmetic is duplicated word for word, so a fix to one copy could easily miss the other. In main, the jlha branch takes a child reading before secondsOf runs the shell command and another after it. Each compression level takes an own-process reading around the compressLha loop.

I'll replace both with a single cpuSeconds(int who) that passes `who` straight to getrusage, and add a short comment saying it covers this process or its finished children. I considered a bool or a small enum instead, but the RUSAGE_* constants already name the two cases clearly at the call site and need no mapping. I'm keeping the return type and the formula unchanged. That way the values passed to report, and the deltas computed from them, stay the same.

All four call sites in main have to switch: two pass RUSAGE_CHILDREN around the jlha run and two pass RUSAGE_SELF around the compressLha loop. Each before/after pair must keep using the same `who`, or the delta is meaningless. I should also grep the rest of the project for any other callers of the old names, since they would stop compiling. This is behaviour-preserving, so the check is that the tool still builds and the cpu column looks as it did. That column should stay non-negative and plausible for both the jlha rows and the numbered levels, including "6, 1 thr".